While the magnifier is paused (pointer over its own window, frozen with F, or the application not focused), its sampling timer keeps waking the program about 33 times a second for nothing. A pause should let the timer rest, and leaving the window, regaining focus or pressing U should restart sampling. The colour swatches should also take a colour directly instead of a style sheet.

Today `manageTimouts` returns at once when `!appActive || pointerInside || frozen`, before it reaches the line that stops the timer. So the timer keeps firing during a pause, and each tick does nothing. I'll move the stop ahead of the pause check, so a paused tick stops the timer. That means every way out of a pause has to restart it. I'll add a small `resumeSampling()` that starts the timer with `tickInterval`, but only if it isn't already active. I call it from `leaveEvent`, from `onFocusChanged`, and from the F/U key case after `refreshLayout()`. F shares that case, so pressing F also restarts the timer, but the next tick sees `frozen` and stops it again. The same happens when focus moves to another application. That one wasted tick is simpler than tracking the exact state at every call site. Restarting with `start` means the next sample comes one full interval later, the same as after any normal tick.

I'll also turn `swatch8` and `swatch4` into `ColorSwatch` widgets. `showSwatches` then calls `setColor` with the full colour and with the `colour4` reduction, instead of building style sheets. The tooltips stay. The `qDebug` output keeps using `swatchStyle` to format the values. The header and the test accessor need the new type too. Tests should check three things. After a tick in a paused state the timer is inactive. After leaving the window, regaining focus or pressing U it is running again. Each swatch holds the expected colour.